When I enter several quotation lines in a row with "save and next", the editor clears every field, so I have to retype the same date and quotation number for each line. These two fields should stay filled for the next record, because the lines belong to one quotation.

Right now the quotation form is built by `add(...)` with its field list and the required `F_GDname` check. Nothing else describes it. `prepareNext` switches to New mode, clears the client and runs `clearFields`, which wipes every column. That includes `F_date` and `F_billcode`, even though consecutive lines usually share both.

I don't want to hard-code quotation columns in the editor. Instead I'll give `RecordForm` a `keptForNext` list of columns and set it to `F_date` and `F_billcode` on the quotation form only. `prepareNext` will read those values before clearing and write them back afterwards, and focus will still go to the first column. Forms that leave the list empty behave exactly as before. To set the list where the form is declared, `add(...)` has to hand back the form it just appended, so I need to check its return type. The goods fields, price, total and memo must still clear, so a stale item can't carry over. A test should save a quotation, continue to the next one, and check that the date and number are still there while the goods and amount fields are empty.